The undo journal and session state still pass file locations around as plain strings. Source and destination paths, the selected directory and file, the destination folder and the archive name are all bare QStrings or QStringLists. Nothing separates a path from ordinary text, so a path can be joined or compared like any other string, and a display string can end up where a path belongs. I want these fields to carry a real path type throughout. The trash tests need to follow, still checking the same behaviour: what gets recorded, where trashed files land, and that a failed trash leaves the earlier undo record alone.

Right now the undo journal hands out its sources and destinations as QStringLists. The trash tests compare `undo_src()` straight against a QStringList made from the selected path. They call `startsWith(m_home.path())` and `read_all` directly on the front of `undo_dst()`. They also check for emptiness with `text_list_is_empty`. Entries are seeded with `UndoEntry{QStringLiteral("/p/x.xls"), QString()}`, and the unset destination is an empty QString. All of this leans on the journal storing raw text.

The need is type separation. Paths flow through `UndoEntry`, `undo_src`/`undo_dst`, and session fields like `sel_dir`, `sel_file`, `dest_dir` and `archive_name`. The neighbouring test files show these becoming `Path` and `PathList`. A `Path` is built explicitly and converted back with `text()` only where text is truly needed, such as history strings, message text, or handing a name to file APIs. Once the journal returns `PathList`, these trash assertions no longer compile, so they have to move with it.

I don't want to give `Path` an implicit conversion to or from QString just to keep the old tests compiling unchanged. That would bring back the very mixing I want to stop. So the tests build expectations explicitly. The `paths({...})` helper covers literal lists. In the multi-file case there is already a local variable named `paths`, which shadows the helper, so I qualify the call as `pelmora::paths(paths)`. That converts the existing QStringList without renaming the local. The empty check becomes `path_list_is_empty`. The empty destination in a seeded entry becomes a default `Path()`, which should mean "no destination" the same way an empty QString did. That is probably worth a look in the `Path` type itself.

The text-only spots stay textual. History lines are still built from the QString path plus `kEnding`. `shown_texts()` still compares against QStringLists. The trash location is checked by pulling `.text()` off the destination, then testing the home prefix and reading the content back. The loop over `paths` that checks the originals are gone is still a QString loop over the local list, and that is fine.

The tests should pin down the same behaviour as before, now through typed values. A single trash records exactly one source, equal to the selected path. It records exactly one destination under the fake home, holding the original bytes, and never enables undo. A declined trash keeps the earlier Copy record's source intact. The twice-marked case records each file once, with two destinations. The all-failed case leaves both lists empty while the kind stays Trash. The other test files and the fixture's `select`/compress helpers need the same explicit `Path(...)` wrapping.